The viewer does not remember which surface files were opened or saved. Every session starts empty, and to get back to yesterday's model the user has to browse for it again. The desktop's own recently used list never learns about these files either. Please add a File > Open Recent submenu that lists recently opened or saved surfaces, newest first. It should keep the list across restarts and let the user clear it. Entries whose files have since moved or been deleted should be greyed out. Files should also be reported to the desktop's recent-files list.

Right now the main frame builds its File menu straight from `fileItems`. Nothing in the frame tracks which paths went through the surface list. Loading and saving happen inside `RegisterWindow` (`loadOne`, `saveAs`), so the frame never learns a path. I give `RegisterWindow` a file handler callback. It fires after a successful load and after a successful save, and the frame hooks it up in `createSurfaceList` to a private `noteFile`. That keeps `RegisterWindow` free of menu and desktop concerns. `noteFile` moves the path to the front of a `Utils::RecentFiles` member, rebuilds the submenu and hands the path to the desktop's recently used list. Persistence goes through the existing settings record: the list is read from `SettingKey::RecentFiles` in the constructor, and it probably needs writing back wherever the frame saves settings.

For the menu I reserve a contiguous ID range, `ID_RECENT_FIRST` through `ID_RECENT_LAST`, sized from `RecentFiles::kMaxCount`. Then a single ranged `Bind` handles every entry, with the index computed as `id - ID_RECENT_FIRST`. I also need `ID_OPEN_RECENT` for the submenu and `ID_CLEAR_RECENT`. `ID_CLEAR_RECENT` is fixed at 10111, so it must stay above `ID_RECENT_LAST`. That depends on `kMaxCount` being no more than 10, which I should check. The submenu is inserted at position 1 of the File menu and kept as `m_recentMenu`, so it can be rebuilt in place.

For edge cases, update-UI disables an entry when its index is past the list or `wxFileName::FileExists` fails, so a file that comes back becomes enabled again. Clear is disabled while the list is empty. `openRecent` still has to cope with the file vanishing between the menu opening and the click. A desktop test should cover two sessions: open a file once and see it land in `recently-used.xbel`, then restart with no arguments and reopen it from the keyboard via File > Open Recent > 1.